On the Vireon (F80), a call to a function declared "__lcall__" comes out as a raw "lcall" to the function's address. Every other xmem function is called through its root entry stub, and these should be too. Today the lcall bypasses the stub, so the frame offsets the function assumes are wrong.

Right now emit_branch_instruction asks the codegen context's long_call_function hook whether the called symbol is a "__lcall__" function. If it is, or if long_call_nesting is above zero, the call becomes kOpLcall straight to the target. That skips the root stub. Yet an xmem function's frame counts the stub's return address on top of the long return, and first_parameter_offset is built on that. A direct lcall leaves one return address missing, so every parameter offset is off. A long-call function lies in xmem behind its root stub like any other xmem function, so it should go through the ordinary call path. On the F80 that path is lcall plus ret in the stub. On the Z180 it is rst 0x30 into _b_all.

So I drop long_function from the condition and keep only nested_long, which still turns calls inside a long-call nesting into lcall. The long_call_function hook then has no users. I take it out of CodegenFunctionContext and out of install_contexts, and the test initializers shrink by one field. The LongCallFunctionIsCalledWithLcall test pinned the old behaviour, so it goes. What still needs a test is that calling a long-call function emits a plain call to its root stub address, and that nested_long still produces lcall.